If a named pipe or device sits where the updater expects its trust record, vexl_trust.json, the run can block on opening it. It then holds the run lock with no end. The updater should refuse such a file at once, say why in the log, and go on without the publication check.

Today startTrust calls readHighestPublication on the updater folder. When that gives nothing, it logs "Cannot read the publications seen before in … vexl_trust.json; this run does not check them." The read goes through readRecordFile. I expect an open on a FIFO to block until a writer appears, which hangs the run and keeps the lock held. The fix belongs in the shared open path so that a non-regular file is rejected before anything waits on it. The log file, lock, journal and downloads go through the same path. readHighestPublication and readRecordFile each take an optional reason out-parameter, and startTrust adds ": " plus the reason to the line only when the reason is not empty. An unreadable plain file therefore still gets the old wording.

This test extends the existing unreadable-record case. After the "not a record" check, it removes the file and plants a FIFO at the same path with testplatform::makePipe. It expects exit code 0 and the line ending "vexl_trust.json: not a regular file; this run does not check them." Then it removes the pipe. makePipe returns false on Wine/Windows, so the check is skipped there instead of failing.